When a printer answers with a body bigger than the limit the caller asked for, the request helper keeps the first part and hands it back as if it were the whole reply. Callers then fail on cut JSON with a vague message, and with no limit given nothing is capped at all. An oversized reply should fail clearly and name the printer. Requests should also have a sensible limit by default.

Today `request` copies `maxCuerpo` into the `PeticionHttp`. The contract says that when it is above 0, at most that many bytes of the body are kept and the rest is not read, and the default of 0 means no cap. The result is still kept as a response when `r.cortada && r.status > 0`, or when the status is 2xx or 400 and up. So a reply cut at the cap comes back as a normal `Resp` with a partial body. A caller like Moonraker's status parsing probably sees broken JSON and reports "Respuesta rara de Moonraker" instead of the real reason.

I want the transport to mark an oversized body with `r.grande`. `request` then reports it before the timeout and no-connection checks, as "La impresora (%s) mandó demasiado: %s" with the host and the transport's error text. I keep the rule that a body cut after the headers with a 2xx or 400-and-up status is still a response, but only when it is not `grande`. I drop the `r.cortada` clause, so a cut reply now counts only by its status range. The header default moves from 0 to `kCuerpoChico`, and its comment should say the limit applies to the decompressed body. Whether the transport measures after decompression still needs a look. Tests should pin down that a body over the limit fails with that message and host, and that a body at the limit passes. They should also check that a 200 cut mid-body still returns what was read, and that the timeout message is unchanged.